The main window has no way to compare a season's simulated results with what was measured in the field. The user can only eyeball the model's curves alone. The wanted outcome is an "Observados…" entry in the File menu that loads a file of field observations. Those points are then drawn on the charts of every following run, with a line in the summary saying how well they fit. A "Quitar observados" entry drops them again. A file that is refused should say why and leave everything as it was. This matters because checking a calibration against real data is the point of changing the model's coefficients.

Today TForm1 keeps the chosen weather source in clima_ and builds each run from what leerParametros reads off the window. Nothing holds field data, and the charts only ever show the run's own series. Parameter files can now carry a [coeficientes] table. The window therefore also needs to hold the coefficients the last opened file set, starting from the defaults, so CalcButtonClick can put them into the run and valores() can save them back. It needs a coeficientes() accessor for tests to compare against after a refused file.

For observations, I want one member that owns both the loaded data and the scatter series it adds to the charts. That member is an ObservadosGraficos from ui/observados_graficos.h. This beats scattering series handling through TForm1, because the series must be torn down whenever the charts are emptied. vaciarSalidas calls borrarPuntos, and mostrarResultado calls a private mostrarObservados that redraws the points and appends the fit line. On the public side, abrirObservados returns an empty string or the reason for refusal, leaving the previous observations untouched on failure. quitarObservados clears them, and observados() exposes the state for tests. The menu needs an elegirObservados slot, plus a quitarObservados_ action that is enabled only while a file is loaded.

Edge cases: loading observations before any run should only arm the next run. Removing them should take the points off the charts already drawn. A refused file should leave any earlier observations in place. Tests should cover that points appear as scatter series after a run and disappear after removal or a new empty state. They should also cover that a bad file changes nothing.